When the automatic update check finds something, its message box can come up while the user is typing in another window. Today it takes the keyboard and has a default button, so a Return or Space typed into it can start a download or dismiss the message without the user meaning to. The message should appear without blocking any window and without taking the keyboard unless the user asked for the check. No single keystroke typed elsewhere should trigger an action in it.

Right now showMessageBox builds a plain QMessageBox, shows it, raises it and always calls activateWindow, so the box takes focus every time. It also calls setDefaultButton, choosing download if there is one and dismiss otherwise, and QPushButtons in a message box are auto-default. That means Return, and Space once a button has focus, act straight away. When the message comes from the automatic check, a user typing in another window can lose the keyboard to the box and press a button without intending to. The box's modality is never set explicitly either, and I don't want to rely on that default.

UpdatePrompt needs to know whether the user asked for the check. promptFor already has the UpdateCheckResult, so I'll copy result.userInitiated into a new prompt.asked field. In the box I'll set it non-modal both ways, with setModal(false) and Qt::NonModal, and set WA_ShowWithoutActivating to the opposite of asked. I'll call activateWindow only when asked is true. I'll drop the default button, and since auto-default would make one come back on its own, I'll clear autoDefault on every QPushButton in the box. Escape still maps to dismiss, which is harmless.

This message box is now only the fallback. The client is getting its own prompt window, which follows the same rules, so the fallback should match it. A test should check that an automatic message leaves focus in a line edit that was being typed into, that no modal widget is active, and that a Space typed afterwards does not open the download URL. The existing test for the default message now looks for the client's window, not a QMessageBox, so its lookup has to change too.